The tar.gz writer's end-to-end test, where every reader (Python's tarfile, GNU tar and the rest) must read the whole archive, runs against only two deflate engines: the default options and zlib. The default engine is becoming libdeflate, whose blocks are joined in a new way, so igzip would drop out of this check. It also labels each pass by guessing "igzip" for anything that is not zlib. The test should write and verify each archive with every engine, libdeflate, igzip and zlib, and name each one correctly in traces and extraction directories.

Today EveryReaderReadsTheWholeArchive loops over an array of GzipOptions holding a default-constructed entry and one with kZlib. For each case and engine it writes the archive, checks it with every reader and extracts it into a directory under dest_. The label comes from a ternary on options.engine: ", zlib" or ", igzip" in SCOPED_TRACE, and a "z" or "i" suffix on the directory. That only worked because the default was igzip. Once GzipOptions defaults to kLibdeflate, the default entry runs libdeflate while the trace still says igzip, and igzip is no longer tested here at all.

My fix is to list the engines explicitly, pairing a name string with the options that set .engine. I'll include libdeflate, igzip and zlib, and destructure each pair in the loop. I name the default engine explicitly rather than leaving it as {}, so the test keeps covering the same engines even if the default changes again. I build the trace from the name. I build the extraction directory as the case number, a hyphen, then the engine name, so the three directories per case stay distinct and mkdir does not fail on a collision.

Nothing else in this file needs to change. The readers' checks, the expected listing and the per-member comparison stay as they are. What the test has to pin down is that libdeflate's joined multi-block stream, including the "several blocks" case with random bytes past a MiB, reads as one whole archive in every reader, just as igzip's and zlib's do.